When events are streamed to the output, lines do not reach the reader as each event arrives. They are gathered into batches, so a consumer reading line by line, such as a script or a pipe into another tool, gets them late and in bursts, especially while events keep coming. I want every wanted event written out as its own line as soon as it is received. The current endings must stay: a wake still ends the stream with the interrupt line, and a closed channel still ends it without one. Unwanted kinds are still skipped.

Today `stream_events` collects formatted lines in a `pending` string. While `pending` is empty it blocks in `recv()`. Once something is pending it only polls with `recv_for({})`. It flushes through `out.write_lines` in three cases: when `pending` reaches `kWriteBatchBytes`, when the poll times out because nothing is queued, and when the stream ends. On a wake it adds `kInterruptLine` to the pending text and flushes the two together. On close it flushes whatever is left.

The batching is what holds lines back. While events keep arriving, the zero-deadline poll keeps returning events instead of timing out, so nothing is written until the buffer crosses the batch size. A reader watching the stream sees nothing and then a large block. Tuning the threshold or adding a time-based flush would keep the same shape and only move the delay around. The simpler fix is to drop the buffering. I block in `recv()` every time. For each event that `kinds.allows`, I format it into a reused `line` string, clearing it first, and hand it straight to the writer. A wake writes `kInterruptLine` on its own and returns `Interrupted`. A close returns `Drained` with nothing left to flush.

Because the writer now only ever receives one line, its interface should say so. `LineWriter::write_lines` becomes `write_line`, with a comment saying it writes one whole line and that a failure loses that line only. `FdLineWriter` changes to match, and its comment says each line reaches the reader at its line feed. The `FdLineWriter` implementation has to be renamed along with the declaration. Any other `LineWriter` implementations or callers still need a look. `kWriteBatchBytes` is probably unused after this, so I should check for remaining uses and remove it if none are left.

One edge case is `RecvStatus::TimedOut`. `recv()` has no deadline, so it should never return that status. I still keep the case and simply continue the loop, with a comment, so the switch covers every enumerator. The trade-off is one `write()` per line instead of one per batch under a heavy backlog. For a line-oriented stream I think prompt delivery matters more than that.

The tests need to follow. `RecordingWriter` records `lines` and triggers its action after the `after_line`-th line. The old test for bounded batch pieces goes away, since the behaviour it checked no longer exists. The drain test queues a property, a raw and a status event, drops the sender, and streams with the default `EventKinds{}`. It expects exactly the property line followed by the status line, the raw event skipped, and no interrupt line.

The wake test pins the interrupt ordering. It queues four raw events, allows only raw, and wakes the receiver from inside the writer after the second line. The expected output is two raw lines followed by the interrupt line, and the two events still queued are never written. That relies on the receiver reporting a wake ahead of events already queued, which is probably how it behaves, given what the existing test asserts. It also shows that each event produces one separate write.